A search in the report preview always starts at the first hit in the whole report, or at the last hit when stepping back, whatever page is on screen. Someone reading page five who searches has to be able to begin near where they are. A new search should go forward to the first hit on that page or after it, and back to the last hit before it. When there is none in that direction, it should wrap round to the other end. Starting from the first page should behave as it does now.

Today ReportSearch::Start fills m_hits from index.Find and sets m_current to -1. On the first Step, forward lands on index 0 and back on count - 1, so where the reader is plays no part. I want Start to take the page to search from, with a default of 0 so existing callers keep today's behaviour. The hits come back ordered, probably by page, and each one maps to a spot with a page. That lets me find the first hit whose spot page is at or after fromPage with std::find_if and store its position as m_firstFrom. When no hit qualifies, that position equals the count. The first forward step takes m_firstFrom modulo count, and the first back step takes (m_firstFrom + count - 1) modulo count. Both wrap to the other end on their own, so there is no special case. Later steps cycle exactly as before. The empty case is still caught by the early return before the modulo runs. Clear resets m_firstFrom as well.

Tests should pin down hits both before and after the start page, a page with no later hits (which wraps to the first), a back step with nothing earlier (which wraps to the last), and a run of steps after the first one. The preview then needs to pass in the page it is currently showing.